Several test files each build their own fixtures from scratch. This one carries a private class that forks a second process, which holds a file open for itself alone while the test runs. Other test files repeat the same five formulas (BR1–BR5) and their amount rows line by line. When another test needs the same "file held by another program" setup or the same five-formula set, it has to copy the code again, and the copies can drift apart. The tests should reach these setups from one shared place and behave exactly as they do now.

Today the set-save test file defines OpenInAnotherProgram in its anonymous namespace. It opens two pipes and forks. The child attaches a FileGuard to the file with Use::Alone and reports 'y' or 'n' over the ready pipe. It then blocks on the go pipe until the parent closes it. The parent's there() is true only if the fork worked and the child said 'y', and the destructor closes go and waits for the child. TheStartsLineSaysWhyTheSetFileCouldNotBeWritten is the only place that uses it, for the cases where the set file is held rather than the disk being full. The class is useful beyond this file, and keeping it private invites a second copy elsewhere.

I am moving it into the test support code as test::OtherProgram, beside io_fault and killed_child. It takes the file, the FileGuard use, and a third boolean, and it keeps there() so the ASSERT_TRUE(other->there()) check stays as it is. I pass Use::Alone to match what the old class hard-coded, and false for the third argument. I still need to confirm against the shared helper that false gives the old behaviour, where the child only attaches and holds. The shared version must keep the same edge handling. A failed pipe or fork leaves there() false, and destruction with no child must not wait on pid -1. Once the class is gone, this file's direct use of the POSIX pipe and wait headers probably goes away too, so its includes need a look.

In the same spirit, the five-formula setup is repeated in KilledSetSave's SetUp and in SaveWaitCursor. I am moving it into the shared fixture as five_formulas(). It calls three_formulas(), adds BR4 and BR5, and returns the five amount rows, so callers take the rows from it instead of spelling them out. The tests themselves should pin down that nothing changes in behaviour: the held-file case still asserts there() and gets the same starts-line message, and the killed-save and wait-cursor tests pass with identical data.